The Qt port builds each form's widgets from its control table three separate times: once for the chooser dialogs, once in the main window and once in the About box. Each copy understands only some control kinds. The chooser code turns any unknown kind into a plain push button. The main window treats everything that is not a button as a label. The copies also disagree on fonts and sizing. Please give the Qt side a single builder that handles every control kind the tables can hold, and have all three forms use it. A form should then appear the same whichever table it comes from.

At present CreateChooserControls in FormLooks turns a control table into widgets, but it only knows Frame, List, OkButton and CancelButton. Anything else falls to a default that makes a plain QPushButton. QtProgZVF::CreateControls has its own loop, in which a Button becomes a QPushButton and every other kind becomes a centred QLabel or ClickableLabel with the table's colour. QtInfoF::CreateControls has a third loop covering Button, Icon, FittedLine, WrappedText and plain text lines. Each of these loops sets the object name and geometry itself. Fonts and tab order are handled in some loops and not in others. The tables already share one FormControl shape and one ControlKind set, and the Windows side already has one CreateControl switching on every kind, so the Qt side is the outlier.

I want one function that builds a single widget from a FormControl, with a switch over every ControlKind, and a loop around it that wires the tab order. The switch has no default, so adding a new kind later should draw a compiler warning instead of quietly producing a button. After the switch I add a Q_ASSERT that a widget was made. Each case takes what its current owner does. Buttons, and OK/Cancel buttons with the style's standard icons, come from the chooser code. Label and ClickableLabel come from the main window: centred at the top, with SetTextColour fed from the control's colour. TextLine, FittedLine, WrappedText and Icon come from the About box. Frame and List stay as they are, with List still taking the control's own font or else the form's font. I will include QLabel here, since this file now creates labels itself.

Geometry is the subtle part, because the About box does not use setGeometry for its text. A FittedLine is moved to the top left of its place and then sized to its text with adjustSize. TextLine and WrappedText are moved and then given setFixedSize of the place. Every other kind keeps plain setGeometry. I handle this in a second switch after construction. Placing that logic inside each case would mix creation with layout, and the FittedLine rule needs the font to be set first. So the order is: create the widget, set its name, apply the control's font if it has one, then place it.

An alternative is to leave the per-form loops alone and only extend CreateChooserControls with the missing kinds. That would still leave three copies that can drift apart. Instead I rename it to CreateControls taking a parent QWidget, and the main window and About box call zv::CreateControls with their client widget or themselves plus frame.font. Their findChild lookups by object name keep working, because every widget still gets setObjectName from control.name. The chooser's callers need updating to the new name. The header also needs updating, and it probably should expose CreateControl as well.

Some edge cases need care. Tab order is chained only for controls with tabOrder greater than zero, in the order they appear in the table. That matches what the main window did, and it is now applied in the About box too. The main window's label colour went through Colour(control.colour), whereas the shared code uses ToQColor(ColourOf(...)). I need to check that both give the same colour. The About box never set a colour on its labels, but its text kinds are not Label, so they take no colour here either.

Tests should check that each kind produces the expected widget class under its object name. They should check that a FittedLine's size follows its text while a TextLine or WrappedText keeps the place's size, that the OK and Cancel buttons carry icons, and that the tab chain follows the table order across a mixed table.